When the login button clicks a submit that sends its form, the page's answer can replace the document while the button handler is still walking the forms. The walk then goes on reading and clicking controls on a page it never meant to touch. It can even report a page-access error to the user. After the form has gone, the walk should stop quietly. The test fake must be able to model this so the login behaviour can be pinned down in tests.

The login handler loops over formCount, elementsLength and elementType and clicks every submit. The real view now notices when the clicked document has been replaced, and it throws a PageReplacedError, a subclass of PageAccessError, for any access after that until control returns to the event loop. The fake web view has no such notion. Every call reads the forms as they are, so a test cannot show the walk reaching a page that has changed under it. I am giving FakeControl a replacesPage flag. clickElement sets m_replaced from the control it clicked. A const checkDocument throws PageReplacedError while that is set. I call it first in formCount, control and formLength. Since elementsLength, elementType and clickElement all go through those, every later access fails. The check comes before the noDocument test, so a replaced page wins over "no document". Assigning rather than or-ing only matters if a click happens after replacement, and that cannot happen because control throws first.

The test builds two forms, with a replacing submit between an edit and another submit. After the login click it checks that the edit was filled, the sending submit was clicked once, and nothing after it was clicked, in either form. It also checks that no message box was shown. The handler has to catch PageReplacedError around the loop for that.